After a crash, a player who had a seat in an online series has to remember and retype where that game was before the JOIN screen can bring them back. The screen should offer the kept game first. Also, a room code typed differently from how it was kept (case or format) should still find the kept seat rather than losing it.

Today rejointoken reads the rejoin file, checks the magic line, and requires the second line to be exactly "where " plus the given place. Only then does it parse the hex token, returning 0 otherwise. Nothing can ask the file where the seat was, so the JOIN screen cannot prefill it. I'll split the parsing into a private readrejoin that accepts any "where " line and hands back the place and token. rejointoken then compares the place itself, and a new rejoinplace returns the place, or "" when the file is missing, has the wrong magic, or has a bad token. I prefer one parser over a second copy that re-reads the file, so the two readers cannot drift apart.

In playonline I normalise a parsed room code with describe before both looking up and keeping the token, so the lookup matches however the code was typed. joinscreen prefills rejoinplace only when joinaddress is empty and we are not watching. Tests should pin down a round trip through keeprejoin and rejoinplace, and a wrong magic line giving "". A token line with trailing junk should give 0 and "". A mismatched place should give token 0 while rejoinplace still reports it.